The vectorised signature filter can crash or misbehave depending on where its table of nibble masks happens to sit in memory. Both the AVX2 and SSSE3 paths read each 16-byte mask with an instruction that requires 16-byte alignment, but nothing guarantees the table is aligned that way. A scanner should find the same hits on every path no matter how its internal tables are laid out, without faulting. Make both filters work with a mask table at any address, with the same results and no loss of scanning speed.

Right now `filterAvx2` and `filterSsse3` get the masks as `const std::uint8_t (*)[16]` and load each row with `_mm_load_si128`. The AVX2 path then broadcasts it with `_mm256_broadcastsi128_si256`, and the SSSE3 path uses it directly. `_mm_load_si128` assumes a 16-byte-aligned address, and a misaligned one faults. The pointer type carries no alignment: a `uint8_t[16]` only needs byte alignment. So whether it works depends on how the owner stores the table, probably a member array or container with default alignment. That gives an intermittent crash that can come and go with unrelated layout changes.

One fix is to force alignment where the table is declared, with `alignas(16)`. That only holds for that one declaration, though. The filter functions would still silently rely on a promise their signature doesn't state, and any copy or future caller could break it again. Switching both loads to `_mm_loadu_si128` removes the assumption where it is made. The masks are loaded once per call, before the scanning loop, so an unaligned load costs nothing that matters. On current CPUs it is as fast as an aligned one when the address happens to be aligned. The compiler may also fold the AVX2 load-and-broadcast into one broadcast from memory, which has no alignment requirement either.

Nothing else about the filters changes. The `MasksAvx2` and `MasksSsse3` initialisers keep the same six masks in the same order, and `report` and the loops are untouched. In the same pass I am reflowing some long lines and initialiser lists in the scanner, its header and the tests to the formatter's width. I am also dropping the stale `buildFilter` declaration from the header. Whether anything still calls it needs a check.

A test should pin down that the results don't depend on the mask table's address, on both the AVX2 and SSSE3 paths. The existing parametrised `SignatureSearchTest` cases already compare against the plain search at every place and buffer size. Ideally I add a case that makes the table land on an address that is not a multiple of 16, so the old aligned load would have faulted under test rather than by luck.